When a backup is interrupted, for example because the program is killed, it can leave traces behind. A backup that was complete and already carried its final name can still hold its in-progress mark. A backup stopped earlier leaves a hidden ".unvollstaendig" working folder in the backup directory. Nothing clears these up. The next program start should settle them using the user's own record of unfinished work: drop the mark from the finished backup and keep its contents intact, delete the abandoned working folder, and leave no open entries behind.

The start-up sequence of the maintenance part already registers several hooks: the update check, data-path recovery and stopped runs. The existing test asserts only that these hooks are set. It does not check what a start actually does with a backup that was killed partway. A backup is built in a working folder, such as ".20240403_090507_Daten_kpl.unvollstaendig", that carries a folder mark and is recorded as the user's own work. On success it is renamed to its final name and the mark is removed. A kill can strike between the rename and the mark's removal, or before the rename. I still need to check whether the stopped-runs hook covers backup working folders at all, or only other kinds of runs.

The two cases need different handling. A folder that already has its final name is a complete backup, so only the mark must go and its files must stay. A folder still under its working name is incomplete and should be deleted as a whole. The own-work record is the right source for this, rather than scanning the directory named by SichPath for dot-prefixed names. That way the start only touches folders this user's own runs created, and it also clears the record. If the hook is missing, it belongs with the other start hooks, probably reached through what copyrun provides.

For the test I simulate both kills in a child process via inChild. Each child makes a WorkingFolder and calls keep() on its record, so nothing is forgotten when the child ends. It writes a DEVUDAZI.DBF file into the folder. Then it either renames the folder to the final name or leaves it as it is. Before the start, the test asserts that the mark exists in the finished folder and that the stopped working folder exists. A DialogScript closes the start information, then APPSTART::START runs.

The test then needs to pin down four things. The mark is gone. The finished backup still holds its table with the exact bytes "Tabelle", which proves that table survived unchanged. The stopped working folder no longer exists. ownWorkEntries() is empty, so no stale record survives to confuse a later start.